When the main window moves to a screen with a different device pixel ratio, the board image goes blank. The layout in logical pixels is unchanged, but the board should be redrawn at the new resolution so it stays visible and sharp.

Today TFormMain::CreateBoardView wires BoardImage's pointer events to the board handlers, and nothing reacts to a pixel ratio change. Judging from the behaviour, the image reallocates its bitmap at the new device resolution and the bitmap comes back empty. Because the logical size stays the same, no resize fires and nothing else triggers a repaint. The board stays blank until some other action causes a redraw. The fix is to have the image's pixel-ratio-changed callback ask BoardView to DrawBoard again. A full resize path like SetUpNewView is not needed, because the layout in logical pixels does not change.

BoardView may not exist yet when the callback fires during construction, so the lambda checks it for null. Tests should pin down drawing at a ratio other than 1. The view test rig now takes a ratio and maps world points to device pixels as well as logical ones. A test can check that the pixel under a world point lands at the scaled device position.